A case run after another case does not always give what it gives in a fresh program. Leftovers from the previous run still feed the next one: a thrust run's mass marks, thrusters held off at its end, and the engine saved by an "actualV" speed boost. Worse, a run that ends while boosted leaves the case's own Isp, unit thrust and arrow scale at the boosted values, so the next run or Run Advanced trial starts from the wrong engine. Each run the user starts should write the same rows and log whatever ran before, and the case should keep its own engine.

When the user starts a run, RunComputation resets a set of things at the outer level (RunDepth of 0). These include the arc planner, Moon bands, GEO store, loop counts, StopCommanded, the orbit elements, DTRUNGE, the angle series and the thrust vectors. Apart from PerigeeBurnDone, which every run clears, it does nothing for the propagation phase's module data. LastStepStartMass and MassOutputMark survive from the previous run, and those decide where the mass rows fall. The BoostSaved values of an "actualV" boost also survive. If a run ends while boosted, nothing puts DCO.Isp, Pousseeunitaire and AmplificationPointe back, so the boosted engine becomes the case's engine.

ResetPropagationPhase already clears most of this, but I cannot simply call it at run start. It also clears KeepMinimumReset and KeepMinimumStarted, and the minimum tracker's record is meant to outlive a run, because the closest approach shown after a run may reach back to an earlier one. It also nulls PhaseWaitTick, the hook a caller sets before the run, and resets the criterion key source. So I will split it. A run-start part will put back what belongs to one run, including the BoostSaved values. ResetPropagationPhase will call that part and then clear the rest. I still need to check whether ThrustersDisabledByUser is cleared by that run-start part or needs its own reset.

I will move the outer-run block of RunComputation into its own StartUserRun and call the propagation run start from there. I will document what stays across runs on purpose: the minimum tracker's record, the third-body and step-factor routines' program-long state, the report header's "Start" stamp, the result row count and its closed state, and the case records and options. The GEO solver's restart inside a run keeps its state, since it comes in with RunDepth above 0.

For the boost, a separate end step will restore the case's Isp, unit thrust and amplification when BoostSavedIsp is non-zero, then zero the saved values. The outer end of RunComputation will call it, so a Run Advanced trial boosts from the case's own engine. Restoring at the end and also clearing at the start covers both cases: a run that ended boosted, and stale saved values that another code path might read. The header comment on BoostSaved should then say "until it first starts in the run".

I will add two tests. The first builds a raising case: 700 km circular orbit, thrust all round (HalfArc 180), 20 arcs, a four-hour TIME_END, a mass row every 0.5 kg, and NoPlot3d off so every step kind writes rows. It discards the first run, because that run creates the folders and says so. It records fresh rows from ResTmpPath and the dialog texts for TIME_END and for Vinfinity, dropping lines that contain a clock time. It then plants each leftover in turn before a run and expects identical rows and log, plus an Isp of 1600. The leftovers are LastStepStartMass 1840 with MassOutputMark 160, ThrustersDisabledByUser 1, and BoostSaved values of 3000, 0.2 and 1 under Vinfinity, set with a VInfinityLimit that is never reached.

The second test runs "actualV" with a VLimit of 1e5, so the run ends boosted. It expects mass near 1000 kg, because the boosted thrust spends no propellant. It then expects Isp 1600, unit thrust 0.5 and amplification 2 to be back. Elsewhere, session tests chaining every ordered pair of sample cases and a main-window check that a Pause pressed with no run going does not pause the next run round this out.